Some scenes make the 0.9 runner hang instead of failing. When shared declarations each ask the one before several times, nothing is cached, so the requests multiply with every level: a dozen levels take many minutes and two dozen would never end. A fork or selector that declares millions of entries takes minutes and gigabytes before the first frame, and a failed allocation does not end with the engine's usual error line. Each of these should stop promptly with a clear "-> Error: … !" message and exit code 1, so a bad scene fails fast and readably.

Today every plug-in request goes through plg_Value or plg_Stream, which call enter_Request. That function bumps plg_Frame when the depth is zero and stops with "requests nest without end: a cycle needs a loop or window" once the depth passes kMaxRequestDepth. This bounds how deep requests go, but not how many there are. A chain of oscilators that each ask the one before eight times through their phase never goes deeper than about twice its own length, yet one value of the last makes about twice 8 to the depth requests. So the depth guard never fires, and the run just grinds.

I will add a second counter beside request_depth: the number of requests made since the outermost one began, reset whenever depth returns to zero and in plg_ResetRequests. Once it passes plg_MaxRequests, which is 2^20, the run stops with "one frame makes more than 1048576 requests: declarations ask each other too often". Both stops share one helper that resets the counters, reports through the script when there is one, and then calls plg_Fatal. I bound the total rather than adding caching, because caching would change what a shared plug-in answers within a frame. I also keep the bound per outermost request so that long runs are not penalised. The header comment records that our shows make at most 95 requests, so a million leaves plenty of room.

For forks, Switch::read should refuse a num that would push the scene's built count past plg_MaxBuilt, since each entry may become a plug-in of its own. That needs a plg_CountBuilt in the loader, and kMaxBuilt now takes its value from plg_MaxBuilt. A failed new should also print "-> Error: out of memory !" and exit with code 1, through a handler that the runner installs.

Edge cases. The outermost request counts itself, so a fan that asks a constant 2^20 − 1 times is exactly at the bound and must pass. A fan of two that each ask 2^19 − 1 times makes 1 + 2 × 2^19 requests, one more than the bound, and must fail. After the error the count has to start over, or the next value would trip the check at once. The existing fork deletion test used 300,000 entries. That presumably now exceeds plg_MaxBuilt, so it should use plg_MaxBuilt − 1 entries, the most a scene may build beside the fork itself, and the owned-chain length becomes entries + 3.

The tests should cover the exact boundary, both in-process with capture_Exit and through the runner. With the multiplying chain, depth 6 makes 2^19 − 1 requests and prints 262144, while depth 7 makes 2^22 − 1 and stops with the new message. Depths 12 and 24 should both stop in well under a second of CPU time, measured with getrusage on children under a `ulimit -t 5` safety net, and the deeper chain must cost no more than the shallower.

For memory, half a million declarations run under `ulimit -v 60000` should print the scene line and then the out-of-memory error. That test is skipped under the address sanitizer, whose allocator reports the failure itself. An oscilator case with seventeen shared levels, each asking four times, belongs in the oscilator error table.